When monitors change while the full-screen screen saver is running (a resolution switches, or a display is added or removed), the game window keeps its old bounds. Parts of the new screen can be left uncovered, or the window overhangs. The window should follow the virtual screen, and the game should keep playing.

Today showFullScreen stretches the game over screen.virtualScreen once, at start, when the platform reports monitors. After that nothing looks at the monitors again. A later change leaves the window at its stale rectangle, and a full-screen saver that no longer covers the screen lets the desktop show through. I'll have frmGrinzo remember that it was started to cover the screen; the full-screen start sets a flag, so preview windows embedded in a host are never moved. Then, in the once-a-second branch of RunFrame, it re-reads platform().windows().screen() and resets the bounds only when they differ. I'll skip the check when there are zero monitors or an empty virtual screen, so a transient report can't collapse the window. Polling once a second is cheap and fits the existing per-second work. Where the desktop picture no longer reaches, the frame is black.

For the test, the headless platform needs a way to swap its screen metrics. After switching to a single 800×600 monitor and running 60 frames, the test should assert that every frame still succeeds, that boundsPixels() equals {0, 0, 800, 600}, and that scaleWidth and scaleHeight follow.